Sessions keep their Ed25519 signing key as a raw 32-byte seed, so the seed gets expanded again for every LeaseSet2, streaming packet or datagram signed. Store the already-expanded key on sessions and stream connections, and make the test helpers build sessions that way.

Today the test fixture's inbound_stream copies the session's seed byte by byte into StreamConnection::signing_key, which is a Bytes holding the Ed25519 seed. The PeerLease helper sets SamSession::signing_key straight from the test destination's seed. Since every signature derives the key from the seed again, the session should carry the expanded key instead. That key is built once, in build_client_session, through crypto::ed25519_signing_key. That function returns an optional, though for a 32-byte seed it always succeeds. ed25519_sign on an expanded key then returns a plain signature instead of an optional, which removes the failure branch in build_session_leaseset2. StreamManager::create also takes the key rather than a ByteView seed.

In this test file, both helpers have to follow the new types. inbound_stream becomes a plain assignment from *session->signing_key, and PeerLease expands t->signing_key and calls .value(). That is fine because a test seed is always 32 bytes. PeerLease needs the crypto/ed25519.h include for crypto::ed25519_signing_key. No new test is needed here. The existing stream and lease tests pin down the behaviour, and the SAM bridge test checks that a session's key signs exactly as the seed does.